Some HLS masters that play fine in a player are mishandled when an episode is cached. If a blank line sits between an #EXT-X-STREAM-INF line and its address, that stream is ignored. If the master lists subtitles or captions in a playlist of their own, it is treated like a master with separate audio. That stops the episode being cached, even though the cache never copies subtitles and the copy plays the same without them. Such masters should be accepted: blank lines and surrounding whitespace around an address should be tolerated, and only separate audio should count as a separate rendition.

Today `MasterPlaylist::choose` splits the text with a local `linesOf` helper. That helper drops a leading byte order mark, splits at LF and strips a trailing CR. For each line, any `#EXT-X-MEDIA` tag that matches `separateRenditionPattern` sets `choice.separateRenditions`, and it does not care what the TYPE is. A stream-info line only counts when the very next line exists and is non-empty. That line is then taken as the address exactly as written. So a blank line after `#EXT-X-STREAM-INF` makes the stream disappear, and a master with only a SUBTITLES or CLOSED-CAPTIONS group is flagged, and the episode is probably refused at the add.

For the renditions, I'll narrow the flag to audio. A new `isSeparateAudio` keeps the existing separate-rendition match and also requires an `audioTypePattern` match. That pattern is anchored on `#EXT-X-MEDIA:`, allows other attributes before it, and needs `TYPE=AUDIO` to be followed by optional whitespace and then a comma or end of line. So a value that only starts with AUDIO does not count. Sound in its own playlist is part of what the episode plays, so it should still count. Subtitles and captions are not copied, so they should not block anything. I'm keeping the existing pattern rather than replacing it, so the URI condition it checks still holds.

For the address, I'll look forward from the stream-info line to the next line that is not blank after trimming. If nothing is left before the end, the tag is skipped. `index` jumps to that line, so the address is still never read as a tag of its own. The address itself is trimmed too. Otherwise stray spaces or tabs would end up in the resolved URL.

The line splitting moves into a shared `PlaylistText::lines`, because the local playlist code now needs the same splitting to find missing segments. Whether that shared splitter also strips CR the way `linesOf` did still needs a look. It probably does, since the "crlf" case has to keep passing. The BOM removal does not obviously belong to the shared splitter, so I'll keep it here in `choose`, applied to the view before splitting. After this, `linesOf` can go.

Tests belong in the cached-playback table. One case should be a master with a blank line after every stream-info line, and another a master whose streams carry a `SUBTITLES` group pointing at a separate playlist. Both should cache and play the full frame count. The existing crlf, bom and tagged cases should still pass, to show the shared splitting changed nothing. It would also be worth a unit check that a master with TYPE=AUDIO and its own URI still sets the flag.